The stampwell interrupt tests are flaky or skipped when the program under test is a Windows build. The double-interrupt test is skipped outright for Windows programs. Both tests start signalling once the first chunk of output arrives, which does not prove that any script has been stamped. The double-interrupt test also expects death by SIGINT, which a Windows program does not report. These tests should run for every build and check that an interrupted run really ended by interrupt.

Right now both interrupt tests call child.ReadUntil(1) and then signal. That only waits for the first buffer of progress output, and some bytes may arrive before any script has finished. So the interrupt can land before the run has properly started, and the tests then check nothing useful. A better marker of "under way" is the text "' done", which closes a per-script line. Waiting for it with ReadUntilFound means at least one script is stamped before SIGINT goes out. The second test skips Windows programs with SKIP_FOR_WINDOWS_PROGRAM and checks Wait().signal == SIGINT. A Windows program probably reports the interrupt through its exit code, not a signal. The first test already uses testsupport::EndedByInterrupt(result, STAMPWELL_BIN), so the double-interrupt test should use that too, and the skip goes away.

Edge cases: the double-interrupt loop runs several builds, and each iteration starts a new child, so each one waits for "' done" on its own. Over 3000 scripts the marker should come long before the run ends. If a run were tiny and ended before the signal, the EndedByInterrupt check would fail and show it. The snapshot checks stay as they are: only .rc files remain, and each is either the original script or a whole stamped one, so no temporary file is left behind. I should confirm that ReadUntilFound does not wait forever if the marker never shows up.